The still-image editor's state is scattered across the main form and the program-wide Globals record. Examples are the filter source picture and the undo step count, which the form writes to directly. Gather that state behind a single editor object the form owns, so its state changes happen in one place and can be tested.

Right now the form's save and delete handlers write editor state directly. SaveImage_BtnClick keeps a pending filter result by assigning ProcessSourceBitmap on the form from ui::toImage24(StillPicture()). DeleteImage sets Globals.UndoStepCount to 1. The constructor also seeds EditToolMode, EditMousePhase, ImageProcessFilter and ViewImageZoom by hand. Because of this, nothing owns the editor's rules, and tests have to poke Globals. I'll have the constructor build the editor through makeStillEditor and reach it through Editor(). Save then writes ProcessSourceBitmap on the editor. Delete goes through SetUndoStepCount(1) instead of touching Globals, so the editor controls how the count gets stored.

The rest of the handlers stays as it is. The pending flag is still cleared through ui::imageProcessPending(), and ImaProToolBtn_Reset, ClearStillImage and the exit calls remain. The defaults that were set in the constructor move into ResetToolState. The Lists test still sets Globals.UndoStepCount, now through setGlobal. So the editor probably still mirrors the count into Globals for UpdateActions, and I need to check that. Tests should pin down that deleting an image leaves an undo count of 1. They should also check that saving during image processing keeps the filtered picture as the next source.